The game always loads the word list from the shared install directory, so a user can't use their own list without editing installed files. If a personal data file exists in the user's data directory, it should be used instead. The user should also be told how to return to the shipped list.

Right now locateDataFiles builds the shared directory relative to programDir. It builds the user's high-score path under GenericDataLocation plus "nomilo/hscores.txt". It then always returns the shared data.txt together with a HighScoreFile that prefers the user's file and falls back to the shared one. There is no way to point the game at a different word list. I want to treat the user's nomilo directory the same way for data.txt. I'll keep `own` as the directory path rather than the high-score file path. When QFileInfo::exists finds a data.txt there, I return it together with a short note telling the user to move the file away to get the shipped list back.

I'm not adding a setting or command-line option, because the plain file override matches how high scores already work. It needs DataFiles to accept an optional third message field. The caller probably needs to show that message, so I should check it. It also needs the QFileInfo include. A test should pin down both branches: user file present and absent. In both, the high-score paths must be the same as before.